When Qt .ts translation files are read, each message keeps only its context, source text and translation state. The developer comment on a message and whether it is a plural (numerus) message are dropped. Downstream handling needs both to tell apart entries that share the same source text and to treat plural messages correctly.

Right now ReadMessage builds a TsMessage from the context plus three other fields: source, something default-initialised, and a false flag. Inside the message element it reads only <source> and <translation>, so any <comment> child and the numerus attribute on <message> are lost. I'm extending TsMessage with a comment string and a counted boolean, so the aggregate initialiser gets two more entries, an empty value and false. I read counted from the message's attributes before the loop starts. That order matters, because readNextStartElement moves the reader onward and attributes() would no longer refer to <message>. The comment comes from a new branch next to source.

Counted is true only when numerus is exactly "yes". A missing comment leaves the field empty. Every other place that constructs or compares TsMessage probably needs updating for the new fields, and that still needs a look. Tests should check a numerus message with a comment, an ordinary message without one, and two messages whose source is the same but whose comments differ.